The global that holds the Date now() override is guarded only by convention, behind a bare std::mutex. The compiler cannot check that every access takes the lock. The wanted outcome is that clang's thread-safety analysis covers it, as it is meant to across the platform code, so that a future unguarded read or write fails to build.

Today `nowSource` is a shared_ptr guarded by `nowSourceMutex`, a plain std::mutex. Both `setNowSource` and `now()` take it with std::lock_guard. `now()` first checks the atomic `nowSourceInstalled` with acquire ordering, so the lock is skipped when no source is installed. The locking is correct, but nothing ties the pointer to its lock. The same gap exists in the reachability control block and the keychain default instance, and those move over at the same time. I'm switching to the project's annotated `Mutex` and `MutexLock` and marking `nowSource` GUARDED_BY the mutex. I'm not annotating std::mutex in place, because the standard type carries no capability attributes. The `<mutex>` include goes and the platform header comes in.

`nowSourceInstalled` stays an unguarded atomic on purpose. It is only a fast-path hint, and `now()` still re-checks the pointer after copying it under the lock, so a race with a concurrent uninstall is handled. The flag is stored inside the lock in `setNowSource`, which stays as it is. Behaviour should not change. The existing now()-override tests should pass unchanged, and the real check is that the build stays warning-free with thread-safety analysis enabled.